When one account is used on two computers, each computer closes with its own set of open tabs, but today the workspace lives in the synced settings file. The two computers then keep overwriting each other's workspace, a conflict copy of the settings file can appear, and a computer may reopen with the other machine's tabs. Each computer should reopen with the tabs it was closed with. The synced settings file should never get a conflict copy because of tabs. A workspace an earlier version left in the synced file should still be restored once.

The workspace has so far been read from and written to `AppPaths::settingsFile()`, the settings file that sync carries. Two computers that each close a window write different `Workspace/tabs` values into the same synced file. Whichever syncs second either overwrites the other's workspace or, if both changed it before syncing, gets a conflict copy. The fix itself is to keep the tabs in a per-computer settings file, which the window tests now read through `AppPaths::localSettingsFile()`. Here I want an end-to-end test over two signed-in computers, because the window tests alone cannot show what sync does with the files.

I am adding `eachComputerKeepsItsTabs` to the sync integration tests. It signs the shared `SyncManager` into a fresh account and builds a second computer with `signedInComputer`, the laptop. A real `MainWindow` is needed on each side, and its data root follows HOME. So the test switches HOME to `laptop.folder` and back, and checks each time that `AppPaths::root()` now equals `laptop.dataRoot` or `TestEnv::dataRoot()`. A small `session` lambda opens a window, compares `workspaceEntries()` with what is expected, optionally adds a tab, and closes it with `QVERIFY(w.close())`.

The sequence is built to force the conflict the old code produces. The desktop opens the fresh workspace, `{"S", "B|King James Version|1|1"}`, adds a search tab ("H") and closes. It syncs, and the laptop syncs once, after which `Settings/settings.ini` must exist there. The laptop then opens and must see the fresh workspace, not the desktop's. It adds Settings ("T") and closes. The desktop closes once more before either side syncs, so both computers have touched their settings since the last sync. Then two rounds of laptop-then-desktop sync run, each asserting that `lastSyncError()` is empty. Two rounds are needed because a single pass may not carry every change both ways.

After syncing, the test lists `*conflict*` files in `Settings` on both roots. It includes `QDir::Hidden` in case a conflict copy is written as a hidden file, and fails with the names it finds. It then reopens the desktop and expects `desktopTabs`, switches to the laptop and expects `laptopTabs`, and finally signs out. That pins both halves of the requirement: no conflict copy, and each machine's own tabs come back. The laptop's first session expecting the fresh workspace also checks that tabs do not travel through the synced file to a computer that has no workspace of its own yet. Restoring an earlier version's workspace exactly once is covered by the window-level test `tabsAreKeptPerComputer`.

One thing to watch: a failing `QCOMPARE` in the `onLaptop` lambda returns only from the lambda, so the test goes on with HOME already switched. That only matters when the test is already failing, so I accept it rather than add a guard. I also want waits on both managers after each window closes, since closing may trigger a sync.

In the same file there is a `LogLines` helper that installs a Qt message handler to count log lines, for counting file reads. No test here appears to need it any more, so I am removing it together with its static handler state. I still need to confirm that nothing else in the file refers to it before deleting it.